When a film is printed, an outline number can get moved so that it does not cover a text box. Today no test checks where the moved number lands. It might end up far from its own outline, or closer to someone else's outline, and then the reader can no longer tell which measurement it labels. Tests should pin this down. They should also allow the one legitimate case: a measurement line is dropped because its number, placed where the reader put it, covers a text and has no room near its own outline.

The screen fixture header today gives tests the shown texts and the shown graphics of a film copy, plus the texts that are left out. Nothing in it says where a printed outline number sits relative to its own outline or to the other outlines. So the overlap test can only assert that a number is printed exactly when its measurement line is. It also insists that measurement lines stay whenever a clinic or device line is printed. That rule is too strict now that a number may have to leave a text and find a spot near its outline, or else drop out together with its line.

I want to add two fixture helpers, implemented in the fixture's source file on top of the proximity code. The first takes the screen image and the copy and lists every visible, non-empty number. For each one it gives the height of its box, the distance from the box to its own outline, the distance to the nearest other visible outline graphic and which one that is, and whether the number moved from where the reader put it on screen. The second puts a number back at the reader's position and checks whether it would intersect any shown text. It needs both images because the screen keeps the reader's position and the copy holds the moved one. A number with no screen twin counts as moved. Tests should check that a number stays within two of its heights of its own outline and that a moved number is nearer its own outline than any other. The relaxed line rule should hold only when that covering is true.